Two test files each define their own private helper that mounts a tmpfs over a folder for the test's lifetime. The two copies have already drifted apart: one takes mount flags, the other can remount read-only. The tests should share a single helper so they stay consistent.

This file keeps a TmpfsMount in its anonymous namespace. It mounts tmpfs over a directory in the constructor, records strerror(errno) on failure, detaches with umount2(MNT_DETACH) in the destructor, and takes an optional flags argument. Another test file has a near-identical class without the flags argument but with RemountReadOnly. Keeping both copies means any fix or new capability has to be made twice, and the copies are already out of step.

I am moving the helper into a support header, support/tmpfs_mount.h, and including it from both test files. Neither local class gets a matching extension. The shared version has to cover the union of both copies: the optional flags parameter, mounted(), error() returning QByteArray, and RemountReadOnly. That way no call site needs editing. The other file can then drop its sys/mount.h include. Whether this file still needs its own mount and errno headers for anything else needs a look. The tests that mount need root or mount rights, so they should still skip cleanly when mounted() is false. After the change, those same tests should compile and behave exactly as before.